When a hold scope ends, the watcher is sometimes told the wrong failure. The scope's own failure should be reported before anything else can overwrite it, such as a log hook that fails on the held lines. Callers also need a way to ask whether a failure or log line is still waiting inside open hold scopes.

Today core_release decrements core_lineholds first. When that reaches zero and core_heldlines is set, it replays every held line through core_say, and only then decrements e.holding and tells the watcher about a pending failure. If a log hook fails during that replay, it records its own failure over the one raised inside the scope, so the watcher hears the hook's error. I reorder the work. I still decrement core_lineholds up front, then tell the pending failure, then flush the lines. Moving just the holding check earlier is enough, and the flush logic stays the same.

One thing needs a look. core_lineholds is already lowered when core_tell runs, so a watcher that logs there probably writes directly, and its line lands ahead of the older held lines. I also add core_waiting, which is true when e.pending is set or core_heldlines is non-empty, and declare it in the header. Another file wraps it as aud_pending, and core_hold and core_release as aud_hold and aud_release. A test should record a failure and a line inside a hold, with a log hook that fails, and check that the watcher gets the original code.